When the program is asked to end (logout, SIGTERM) while another station keeps the trial log or summary locked, the completed test is lost without a trace. The wait runs out, or the data-file box closes as cancelled, and nothing gets written. The run should still be saved, as the Windows program always appended, and its record should say it went in without the lock.

Today DurableAppend::Attempt either takes the lock, appends without it on a file system that cannot lock at all, or fails with m_failure set. AppendWithRetry keeps retrying only while the operator answers the box. A polite end either cuts the lock wait short through the hook or closes the box as cancelled. Either way AppendWithRetry returns false and the rows are gone. The caller cannot tell a held lock from any other failure. So I have Attempt record that it failed because another writer held the lock, reset at the start of each attempt. I also add a switch that makes later attempts skip locking entirely, marking m_withoutLock so the run record reports it.

I skip the lock only when the failure was a held lock and context.ending says the program is ending. I check that right after a failed attempt and again after the box is cancelled, since the request may close the box. Other failures still go through Retry as before. Tests should pin down both timings: rows identical to a clean run, without_lock set, and a box shown only in the second case.